On a busy machine or a slow device, the CTS edge timer still records edges whose instant is known only loosely. Those edges carry little timing value and drag down precise frequency readings. Edges known only that roughly should not be timed. A quieter wake a few milliseconds later can time an edge instead. The change also needs the class documentation to say so.

Today TimeEdges times every wake that covers exactly one change with the level flipped. Its width comes from ChangeBefore: the wake span, plus kInterruptToWakeNs, plus what reading the device took just after the wake. That last term is the whole consistent-pair read, which can include retries, so it overstates the cost of asking the device. Nothing is rejected however wide the window gets. I'll record how long the first count read took in CtsSnapshot as countReadNs and pass that to ChangeBefore instead. Then TimeEdges pushes to the ring only when withinNs is at most kLoosestWithinNs (500 us). Skipping such a wake is harmless, because the thread pauses 5 to 10 ms and the next wait likely lands on a quieter change.

The CtsWatcher comment should say that a single-change wake is timed only where its instant is known well enough, and it should name the bound. A test on an emulated 8250 with wake-ups 5 to 50 us late should check that a 50 Hz line still gives a precise reading every gate. It should also check that at least 9 of 10 readings fall within 0.01 Hz, and that the stated uncertainty covers the error.